The built plug-in modules get loaded into a host's process, but nothing checks that they are linked with full RELRO and immediate symbol binding. A regression in link flags would slip through unnoticed. I want each module verified to carry both properties.

The ModuleCli suite is parameterized over the module wrappers under kovaDir() and already checks their types, controls, state chunk and realtime render. It never looks at how the shared object itself was linked. Because a module runs inside someone else's process, I want its relocation table read-only after load and all symbols bound up front. If only the build flags enforce that, a toolchain or CMake change could quietly drop them. So I'm adding a parameterized test that inspects the built file for each wrapper, reusing GetParam().wrapper so every edition is covered without a new list.

I'd rather not shell out to readelf inside the test. Instead I'll rely on a small test-support helper, hardeningOf, that parses the ELF and reports relro and bindNow as separate booleans. Keeping them separate means a failure names exactly which property went missing. Partial RELRO without BIND_NOW must fail the bindNow expectation. The helper still needs a look at how it detects BIND_NOW: DT_FLAGS, DT_FLAGS_1 NOW, or the legacy DT_BIND_NOW entry, since linkers differ.